When a record's IDC text is not a plain decimal number ("AB", "", "x7"), the reader disagrees with itself. The record is found as IDC 1, but ReadIDCofRecord answers -1, the XML content summary lists 0, and the mismatch message shows a digits-only version of the list's IDC instead of the text as written. Separately, element text made of several pieces (nested elements, comments) comes back run together, such as "WSQ" or "SabineMeyer", and the pieces can no longer be told apart. Every caller should see one IDC number, and text pieces should be kept apart with ", ".

Today a record whose IDC text is no number is reached through the lookup as IDC 1, and the existing comments say so ("a record whose IDC is no number is found as 1"). ReadIDCofRecord still answers -1 for the same record, though. The XML content summary turns "x7" into 0. The traditional-encoding mismatch message keeps only the digits of the list's IDC, so "0A1" is shown as "01". That gives four readings of one text, and a caller that trusts ReadIDCofRecord cannot find the record again through it.

I would rather not patch each place on its own. I plan one conversion, declared next to FindRecordByIDC, that maps IDC text to a number: the text as a decimal integer, or 1 when it is not one ("AB", "", "3.0"). ReadIDCofRecord, the readers, the editors and deletion should all reach records through it. A place-by-IDC query that reports nothing lets the query functions avoid the error text that FindRecordByIDC prints. Out-of-range places still answer -1: place 0, place 4 of three records, and INT32_MIN stay -1. Only records that exist but carry non-numeric text change, to 1. The mismatch message should show the list's IDC as written ("0A1") so the user sees what the file says.

The second problem is in XML text collection. Text split across child elements, or around comments, is concatenated now: "W<i>S</i>Q" becomes "WSQ", and the deep nesting case gives "1x2". I want the pieces joined with ", ", the same separator the composite rows use, so "W, S, Q", "A, B, C", "1, x, 2" and "Sabine, Meyer". The repeated AKA group should give only its first occurrence ("JD"), not every occurrence run together. The expected value of the MPS minutiae row 300 changes with this too ("2, 2, 0, 0, 0, 0"). I still need to check exactly why that row's value shifts.

The tests should pin ReadIDCofRecord returning 1 for non-numeric and empty IDCs in both encodings. They should cover the content summary listing 1 for "x7", the mismatch message quoting "0A1", and the joined text cases above. The untouched -1 bounds cases stay as they are.